The header is about to mark XDS calls whose result may signal a failure so that ignoring the result draws a compiler warning. The benchmark that copies catalogue tables into SQLite still calls XdsGotoTop, XdsSkip, XdsCloseTable and XdsDisconnect and throws their results away. A failed move, close or disconnect passes silently, and the build will warn. Every such result should be checked, with a clear message on failure.

In CopyTable the walk starts with XdsGotoTop inside the for-initialiser and moves on with XdsSkip(t, 1) in the increment. Neither result is checked, so a failed positioning would copy a truncated table or loop on a bad cursor without telling anyone. XdsCloseTable after the copy and XdsDisconnect in main are also unchecked. Once the declarations carry XDS_NODISCARD, each of these call sites produces a warning. The fix is to route the calls through bench::Check with a short label: "top", "close after copy" and "disconnect". XdsGotoTop moves out of the loop header into its own checked statement.

The skip needs care. Moving past the last record is how the walk ends, not an error, and the other readers treat XDS_ERR_NO_CURRENT_RECORD that way. A bare Check on XdsSkip would therefore abort a normal copy. I could capture r and test it after the loop, as ReadMemberships does, but a small bench::SkipOne(t, "next record") keeps the loop readable. I intend it to accept 0 or XDS_ERR_NO_CURRENT_RECORD and fail on anything else, and its definition still needs a look. The loop condition on XdsAtEOF stays as it is. What XdsGotoTop returns on an empty table also needs checking, so that "top" does not fire there. A rebuild should be free of unused-result warnings, and the copy should still produce the same row counts in SQLite.